The map-editing messages are hard-coded Japanese string constants: the page timeout, the Google Maps load failure and the broken-data warning. They are shown to every user as-is and cannot be translated. Marking them for translation and showing them in the user's language is wanted so the map features work for non-Japanese users.

Today the header defines kPageTimeoutMessage, kMapLoadFailedMessage and kMapDataBrokenMessage as plain Japanese literals. The map code passes them straight to ui.ShowErrorBox or ShowInfoBox, and WaitForPage builds its "not found" message by appending a Japanese suffix to the file name. Nothing marks these strings for extraction, and nothing translates them at display time. The constants have to remain constexpr const char*, so I cannot call a runtime translator in their initialisers. Wrapping each one in TrNoop from platform/i18n.h keeps it a compile-time literal and tags it for the message catalogue. The call sites then wrap each use in Tr().

This follows the same pattern I'm using for the other header constants, such as the tour document question, the colour names and the noise filter texts. The concatenated not-found message becomes a Format template with a {1} placeholder, so translators can reorder words. A test should check that Tr on these keys returns the Japanese text when no translation exists. It should also check that the file name still appears in the not-found message.